NSqlQuery has two problems with statement text and failure records.

First, after a prepared INSERT, calling exec() with a plain literal such as exec("DELETE ...") runs the prepared INSERT again and ignores the text. The same happens with char16_t, QChar, char32_t and wchar_t pointers. Any string pointer passed to exec() should run that string.

Second, when the connection is not open, Qt fails the statement without contacting the server and leaves lastError() empty. The Error record then holds almost nothing. This covers connections that were closed, whose open failed, or that were lost. The record should say that the database is not open, give what is known about why, and include SQLSTATE 08006 on PostgreSQL.

Today NSqlQuery offers exec(const QString&, bool bEmitMessageOnError = true) next to an exec(bool) that runs the prepared statement. A string literal or any pointer to characters reaches exec(bool) through a standard pointer-to-bool conversion, and overload resolution prefers that to the user-defined conversion to QString. So after prepare() of an INSERT, q.exec("DELETE FROM t") silently inserts again and reports success. The caller gets no warning. The query text shown by lastQuery() is still the INSERT.

One fix is to add overloads for const char*, const char16_t* and so on. That multiplies signatures, and arrays and qualifiers still need care. Another is deleting exec for pointers, but that rejects code that should just work. I would rather add a constrained template exec that accepts any type decaying to a pointer to char, char16_t, char32_t, wchar_t or QChar, and converts it to a QString before forwarding to the QString overload. Wide and UTF-16/UCS-4 text goes through fromUtf16, fromUcs4 and fromWCharArray, and a null pointer becomes an empty QString. Narrow char is the awkward case: under QT_NO_CAST_FROM_ASCII, or QT_RESTRICTED_CAST_FROM_ASCII for pointers, the caller has chosen not to convert ASCII implicitly. A static_assert that names the macros and suggests QStringLiteral or u"..." respects that choice better than quietly calling fromUtf8. QLatin1String is not a pointer, so it keeps its existing path to QString.

The failure record is built from lastError() as driver text, database text, native code and statement. When Qt refuses a call on a connection that is not open, all three parts are empty, and Qt writes its reason only to a warning. I want to choose the error at failure time. If lastError() has a type, or the query is active, or the driver does not refuse calls, the error stays as it is. Otherwise a synthesized error reads "database not open" plus what is known. For a lost connection that is "connection lost: " with libpq's last message. For a failed open it is "open failed: " with the open's error. A caller's close adds nothing. PostgreSQL also gets code 08006. This connection-state logic belongs in a shared private helper rather than inside the query code, because the transaction class needs it too. Its rollback after a failed commit on a lost connection should log the loss rather than the commit's stale error, and begin and commit records should add the database text after the driver text. I must not overwrite q.lastError(), since callers may rely on Qt's own value. A refused prepare should name the statement it was given.

Edge cases: the first statement after a backend termination or a cut relay gets a real Qt error. Only later statements are refused, so tests must run one failing statement first. When the network is cut there is no server message, only libpq's text, which may be localized. The test should check only that the connection part is non-empty. A closed SQLite connection must produce no code and an empty connection part.

For the text forms, a data-driven test should create a session-local temp table, prepare and exec an INSERT, then exec a DELETE in each of the ten forms. It should check that the call succeeds, lastQuery() equals the DELETE, one row is affected, exactly one "query: " record is logged, and the table ends empty.

For the not-open case, a second data-driven test should cover six rows: backend terminated (both exec and prepare), network cut, closed by the caller, failed open with a wrong password, and closed SQLite. Each row should check that there is exactly one Error record, that it starts with "database not open " plus the expected prefix, ends with the code and statement, and contains the reason. It should also check that lastError() stays invalid and, for exec, that getLastSqlError() equals the record.